The Orders tab in the main window is an empty placeholder. The client receives instruments, prices and orders, but the user cannot see their open or finished orders, cannot enter new ones, and cannot pick a quantity or place a market order. A working order grid is needed that shows the orders per instrument and follows price updates, lets the user place orders, and can show or hide finished orders. The show-all choice and the colour file should be kept in the saved settings and restored at start-up.

ClientApp owns the application parts. State, connection, control, instruments, prices, recorder, login and messages are built in its initialiser list, and wireHandlers ties them together through callbacks such as saveExtraFiles. applySettings copies the user name, server address and password from state.settings into state, and collectSettings copies them back. Nothing holds an order grid or order entry, so the main window has nothing to put in the Orders tab.

I will add two members: an orderGrid that takes state, clock and protocol, and an orderEntry that takes state, the grid, prompts and protocol. Because orderEntry uses orderGrid, the grid has to be declared before it, and both must follow the members they depend on. In wireHandlers, instruments.buildOrderGrid calls orderGrid.rebuild so that a new instrument list rebuilds the grid. The existing pricesRefreshed signal is connected to redrawInstruments, so a price update only repaints the instrument rows and does not rebuild the grid. orderEntry.send goes through connection.Senddata, which keeps the socket inside connection and makes send easy to replace in tests. The fixture probably overrides placeOrder for the same reason.

For settings, zeigeAlleOrders is an integer and 1 means show all orders. colourFile falls back to korvi.col when it is empty and is converted with fromWire/toWire. The colours have to be loaded before InitGridLayout, because the layout reads its colours at that point. That is also why applySettings calls InitGridLayout on the grid a second time after the settings are applied. Tests should check the following: the toggle survives a save and reload; an empty colour file falls back to korvi.col; a grid rebuilt after SI shows newest orders first and finished orders only on request; and clicking a cell places an order with the current quantity.